When a clerk picks goods onto a purchase receipt or a purchase return line, the line is filled one cell at a time. The receipt's discount rule and the return's price rule are not applied to the filled line, so the line amounts can come out inconsistent with the price decimals. Entering an empty paid box should copy the document's own total, including on documents whose total is not in ZJE. The totals boxes should show money with two decimals.

Today the windows fill a line with a series of setLine calls. writeLine sets the values with computing_ raised and then calls linesChanged, but nothing runs spec_.lineAmount for the column the clerk effectively "entered". So the receipt's ZK rule, which rounds DJ to PriceDecimals and JE to match, never fires on picked goods, and neither does the return's DJ rule. I want one entry point that writes the whole map and then applies the named rules in order, passing app().login().PriceDecimals. writeLine becomes the case with no rules. I am not adding a flag to setLine, because rules must run after every value is in place. lineAmount may throw, so computing_ has to be restored before rethrowing, otherwise later edits would be treated as internal recomputation.

enterPaid currently hard-codes ZJE and reports nothing. It should read spec_.total and return whether it copied anything, so the window can react. It must still refuse when the document is approved, not open, has no paid column, or the paid value is already set. On the window side, the fill functions build a map and pass {"ZK"} or {"DJ"} as the rules. Tests should pin down that a picked line's DJ is rounded to the price decimals. They should also check that clicking an empty paid box gives "0.00" before any lines and the total afterwards, and that approving then leaves QK and the supplier debt at zero for both Trkd and Tthd.